The end-to-end test that loads the fingerprint module through its exported interface is heavier than it needs to be. Each case passes a small struct with an abort delay, an expected status and an expected list of messages. The host collects every message into a vector so it can be compared at the end, yet both cases expect that list to be empty. This bookkeeping hides what the test actually checks. I want the test trimmed so any message the module reports fails the run on the spot, and so each case reads as a plain call.

Today the Host in this test records every AddMessage id into a public vector. RunThroughTheExports takes a Run struct holding an optional abort delay, the expected TestStatus and the expected messages, and after Test::Run it compares host.messages against run.messages. Both cases, TwoReaders.TouchedReaderPasses and NeverTouched.HostAbortDuringTheWaitEndsTheRun, pass an empty message list. So the vector and the struct exist only to assert that nothing was reported.

I could keep the vector and drop only the struct field, checking that it is empty at the end. A better choice is to have AddMessage call ADD_FAILURE with the id. That fails the test at the moment a message arrives, and the failure output names the message. The end-of-run comparison goes away, and so does the need for a vector member. When no messages are expected, failing in the callback says exactly what matters. If a later case does expect a message, this choice has to be revisited. For the two cases here it is the clearer form.

With the messages gone, the Run struct only bundles two values. I am replacing it with two plain parameters, std::optional<int> abortAfterMs and TestStatus status, so each TEST body becomes a direct call. The <vector> include becomes unused and goes too. The rest of the flow does not change: it loads the library, shows the window at 1000 by 700, picks component 0, checks IsSupported, runs the test, and then checks the dialog activity and size. The abort case still passes 1200 ms.

One edge case is that ADD_FAILURE records a non-fatal failure, so it is fine if it fires from inside the module's call back into the host. It does not abort the run partway through the wait, and the status and dialog checks still run and report. The call probably happens on the thread driving Test::Run. If the module reports from another thread, gtest's assertions are thread-safe on platforms that support it, so the failure should still be counted.

While I'm here, I'm moving the comment inside FocusThief::eventFilter up into the class comment. It explains that the thief takes the focus back just after the platform has shown and activated the dialog, and it reads better there. The test must still show that the module reports no messages, that the status matches, and that the dialog stays the active window during the wait at the 125 % size set by the staged 120 dpi.